Hex digits are formatted separately in several places: the patch reader's duplicate-record message, the patch-apply byte text, the dif and debugger patch writers, and the JSON escape. This duplication risks drift. The duplicate-record message should also mark its number as hex, e.g. "offset 0x5" and "RVA 0x1".

Right now the patch reader defines and exports HexText, which gives upper-case hex without leading zeros via std::to_chars plus an upper-casing transform. ByteText in the apply code pads HexText's result to two digits. The patch writers carry their own kUpperDigits table with PutHex and PutByte. AppendEscape builds \u00XX from a lower-case digit string. Four hand-written formatters is too many, so I am moving hex formatting into a shared number_format header. I am deleting HexText's declaration and definition here, which probably means the shared header provides HexText now, since SortChanges still calls it.

The duplicate message currently says "offset 5", which reads like a decimal number. I am changing the prefixes to "offset 0x" and "RVA 0x" and updating the two expected strings in the ReadPatch test to match.

One edge case is that FormatHexBytes may write a separator after the digit pair. Callers therefore need one extra byte: ByteText's pair[3], the escape[7] buffer of which only 6 bytes are appended, and the PutByte comment. I also want to check that the trailing boolean passed in AppendEscape keeps its output lower-case.